The word tables in this file, which give the text written for each question, selection, hint, type-of-selection and add-on value and are used to read those words back, are plain arrays of C-string pointers. The folded comparison they are read through now works on string views, so every lookup measures each candidate word again at run time. The tables should carry their lengths and be fixed at compile time, like the answer-correctness words elsewhere. Writing and reading must not change: the same words, the same read order, the same fallbacks.

Today `WordOf` turns an enum into its word by indexing a `const char* const` array, and returns the `unknown` text when the value is out of range. `ValueOf` walks a read-order array and compares the input against each word with `SameFolded`. `SameFolded` now takes two `std::string_view`s. It rejects on a size mismatch first, then compares characters with a fast path for equal bytes. Passing a `const char*` still compiles, but each call converts it to a view, which means a strlen per candidate word on every read. The answer-correctness words in the other file already sit in a `constexpr std::string_view` table, and I want these five tables to match them.

So I make `kQueWords`, `kSelWords`, `kHintWords`, `kTypeSelWords` and `kAddWords` `constexpr std::string_view` arrays, and change the parameter types of `WordOf` and `ValueOf` to match. A view is not null-terminated in general, so `WordOf` has to build its `CStringa` from the data pointer and the size rather than from the pointer alone. That is the same (data, unsigned length) form the correctness text uses. I keep the read-order arrays, the fallback argument and the range check, including `n < 0`, as they are. That means the words left out of each read order still read as the fallback. Those are Information, Multiple, NoHint, TrueFalse and Number. The callers pass the tables by name and deduce `N`, so they should not need edits, but I still need to look over the call sites.

A test should check that every in-range value writes its word and reads back to itself, except the fallback values. Each fallback's own word must read as the fallback. Reading has to stay case-insensitive. An out-of-range value has to give the unknown text. Prefixes and extensions such as "Single" against "SingleNumber", or "Tex" against "Text", must not match.